Renaming an item onto the name of an existing item is meant to replace exactly that item. On volumes where names differ only by letter case (such as "new" and "NEW"), or where the same text sits in composed and decomposed Unicode forms (such as "café" and "cafe" plus a combining accent), the rename can hit the wrong namesake. When two such twins share a folder, only the item whose name matches the new name byte for byte should be replaced. Its twin must be left untouched. Anything else silently destroys a user's file.

The rename test today covers a single case: it creates "old" and "new" and converts "new" from a Mac Roman Pascal string with ConvertStr255ToUnicode. It then checks that SetMacOSXInfos leaves "new" holding the source contents. That cannot catch a twin being hit, because no twin exists. It also cannot express a decomposed target at all, since a Mac Roman conversion only ever yields the composed form. Elsewhere, name resolution is being made exact: MakeFileSpec drops FindByLongName's scan, which compared long names with EqualPStrings, and falls back to FSMakeFSSpec instead. The new name-resolution tests state that Unicode names reach only the item of exactly that name. The rename path is probably where a loose match does the most harm, because the item it resolves gets deleted.

I want the rename test to become a table of cases. One has a plain target with no twin. One has a target with a case twin ("new" against "NEW"). Two have composed and decomposed twins, each form in turn as the target, since a lookup could fold in either direction. For each case I clear the mount point except lost+found, create "old", the target and any twin. I build the HFSUniStr255 directly from MacNames::UnicodeFromDisk of the target's disk bytes, so the requested name is exactly the on-disk form. I copy its UTF-16 units and length into the struct by hand rather than routing through a Mac encoding.

The test should pin down that the rename still returns noErr and that "old" is gone. The target must then read "source", and the twin, where one exists, must still read "twin". SCOPED_TRACE on the target keeps failures readable. Whether SetMacOSXInfos itself needs a fix to resolve the target exactly, or already inherits exactness from the changed lookups, still needs a look.